The frontend interface covers message boxes and simple prompts, but it cannot run the three modal windows the client needs. These are the "Please Wait" dialog shown while update lists download, the "Downloading" progress dialog for item downloads, and the main window itself. Each frontend (GUI and console) must be able to provide these. The background download and handshake logic can then drive them without depending on any particular toolkit.

Today Frontend only exposes message boxes and prompts such as AskFolder. The download work now runs on a worker thread as CDownloadJob, which talks to its dialog only through a DownloadObserver. A handshake object coordinates the wait dialog with a background job. Nothing in the frontend can host those windows yet. I plan to add three pure virtuals: RunWaitDialog(CWaitHandshake&), RunDownloadDialog(CDownloadJob&) and RunMainWindow(CClientApp&). I'll forward-declare the three classes instead of including their headers, so this interface header stays light and avoids include cycles with the application. Each method returns an int result.

The comments must pin down the threading contract, because that is where frontends will go wrong. The wait dialog's notice is called from the background thread and must not block. If DialogShown returns true, the dialog ends with 1 at once, which covers the job finishing before the dialog is up. Cancel ends it with 2. The download dialog starts the job with itself as observer. It polls CurrentName on a timer and shows each report through DownloadReportText before OnReport returns, because the worker waits on that. It ends with 1 only after OnFinished and Join. Every existing Frontend implementation and test fake needs these overrides. Tests should check the end codes and that OnReport blocks until the message closes.